Several of our Qt test suites each set up the same throwaway session by hand. They make a temporary directory with config, runtime and tmp folders, lock down the runtime folder, and point HOME and the XDG and TMPDIR variables at it. Each one also starts and stops the kestal emulator daemon with its own QProcess code, and the timeouts and shutdown handling differ from suite to suite. The end-to-end test against the real program is one of these. It should get its sandboxed session and its running emulator from shared test helpers, so that every suite behaves the same way and a fix lands in one place.

Today the end-to-end test's initTestCase does everything itself. It holds a QTemporaryDir and makes config, runtime and tmp under it. It sets runtime to owner-only permissions and builds a QProcessEnvironment from the system one, with HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR pointed into that directory. It then runs the emulator binary with start --background --detached --quiet and waits up to 10 seconds for a zero exit code. cleanupTestCase runs the binary again with stop. control() starts a new QProcess for every command, waits up to 10 seconds and checks the exit code. Paths such as tmp/Castwell.log and played.raw are built from dir_.path() with QDir.

The same directory and environment block is copied into the shell test (twice: once in ProgramSandbox and once in ShellTest), and into the controller test in a setenv flavour. The audio test and the plugin test each have their own version of the daemon start. The plugin test's version is quite different: it runs the daemon in the foreground with forwarded channels, polls EmulatorClient::connect for up to 5 seconds, and stops the daemon through the client with a kill fallback. That drift is the real problem. Each suite is slightly wrong or slightly different in its own way, and a change to how the daemon launches has to be made in every one of them.

So I'm pulling both concerns into shared helpers: SessionSandbox and EmulatorProcess. SessionSandbox owns the temporary directory. It exposes isValid(), a path(relative) resolver, environment() for tests that spawn child processes, and enter() for tests that run in-process and need qputenv. This test spawns castwell, so it takes environment() and then adds KESTAL_EMULATOR, QT_PLUGIN_PATH and the audio record path, and removes QT_QPA_PLATFORM as before. I keep the environment as a value I can extend rather than baking emulator knowledge into the sandbox, because the shell test wants offscreen and must drop RESTART, while this one wants a real display.

EmulatorProcess is RAII. Its constructor starts the daemon on a socket with optional extra arguments, isRunning() reports whether it came up, control(words) runs one command, and the destructor stops it. Here I pass --detached as the extra argument, since this test previously asked for it. The audio and plugin tests pass nothing or --time-scale 0. How the helper handles background mode and quiet output is its own business. I should check that it keeps the behaviour these callers relied on, such as waiting until the socket actually accepts connections. The plugin test now calls EmulatorClient::connect once after isRunning() with no retry loop, so it depends on that.

Ordering in cleanupTestCase matters. castwell must still be killed before the emulator goes away, so emulator_.reset() comes after the kill. The member order puts emulator_ after session_, so if cleanup is skipped the emulator is destroyed before the directory holding its socket. socket_ is no longer needed as a member because the helper holds it. The QTemporaryDir include goes away, and the QDir usage in logText and in shareFollowsTheDevice's played path becomes session_.path().

For testing, the suites themselves are the check. This test should still plug the device, take the screenshot, see played.raw grow past 48000 bytes, and finish without leaving a daemon behind. The shell and controller tests should still find their settings and logs under the sandbox. The plugin test should connect on the first try. If any suite leaves a stray emulator process or a leftover socket after it exits, the helper's destructor is wrong.